The network map sorts devices into repeaters and sensors purely by comparing each ID with the repeater count currently typed. So when someone types a different count later, devices jump bands. Sensors programmed on the sensor page become "repeaters" once six repeaters are typed, and real repeaters fall into the sensor band when the count drops. The band summary and verification counts then misreport the site.

A device's band should be the page (Répéteur or Capteur) that last programmed it, whatever count is typed afterwards. Sends that name no such page should still follow the ID range.

Today the map classifies a device only by its ID against the repeater count passed to Repeaters() and Sensors(), and BandSummary() reports from that split. The journal already records which editor wrote each send: the second field of JournalContext carries "Répéteur", "Capteur", "ligne de commande", "Configuration personnalisée" or nothing. The band can therefore come from history instead of from a number the technician can change at any time. Because the ID range is the only input, a site programmed with four repeaters and then displayed with six mislabels IDs 5 and 6.

I want the editor that wrote a record to fix that device's band. A record from the Répéteur page makes the device a repeater and one from the Capteur page makes it a sensor. When a device is written from several pages, the latest page wins. A later command-line send of the same ID keeps the band the page gave it rather than resetting it to the range. Devices never written from either page, because they were sent from the command line, the custom dialog or a journal with an empty editor, fall back to the ID range. I considered storing the band separately from the journal, but the editor is already in every record, so deriving it there keeps old journals meaningful and needs no new file.

The totals must stay coherent: the repeater band plus the sensor band must still cover all 240 addresses. The repeater total therefore becomes the in-range IDs not claimed by the sensor page plus the out-of-range IDs claimed by the repeater page. For example, with a count of four, an ID 9 written from the Répéteur page gives a repeater total of five and a sensor total of 235. With a count of six and only command-line sends, the totals stay 6 and 234. An ID written on the Capteur page and then on the Répéteur page ends up a repeater. The editor comparison has to match the exact page names, accents included, and anything else counts as "no page".

The new rule breaks existing fixtures that wrote sensor IDs through a Répéteur context out of convenience. In the NetworkMapTest that follows only new entries, ID 25 is sent with a count of 20 through kNord. It must go through a Capteur context, or it would now count as a repeater. The same applies to the CLI fixture PlantTwoFolders, where ID 30 in Station Nord needs a sensor-page context. It also applies to the picture-book sample walk, which should write each device on the page of its band. Other fixtures that write sensors from the Répéteur page probably need the same review.

For the test I'll write a parameterised suite. Each row lists (editor, ID) sends made at four repeaters, then a count typed afterwards and the expected BandSummary string. Each row writes a day file, reads it back through ReadJournal and feeds CNetworkMap, so the editor goes through the real journal format rather than being injected. The rows cover:
- sensors staying sensors when six repeaters are typed;
- repeaters staying repeaters when two are typed;
- command-line sends following the range;
- an empty editor and the custom dialog following the range;
- the latest page winning while a later command-line send keeps it.

Each row also asserts that the two band totals sum to 240, so the invariant is pinned down independently of the summary text. A PrintTo for the row type names each case readably.

The pairs of editor and ID need std::pair, so I'll include <utility> explicitly rather than rely on a transitive include.